When a numbered sequence is playing and the render is still running, the player does not keep up with the folder. A frame that appears past the current end does not join the range, so it is never played. A frame that is being rewritten gets read half-finished instead of being held back. The timeline gives no sign of either. Play should carry on, grow to take in new frames, treat a frame still being written as missing, mark it on the timeline, and show it once it is whole. This matters because people watch renders while they are being made.

Today the transport fixture writes a run of shot frames plus a notes.rgb, opens shot.2.rgb, and the tests drive play from there. Everything in the fixture is written moments before the test starts. I am about to make "changed a moment ago" mean "still being written". Once that rule exists, every frame in the fixture would look unfinished, and the existing transport tests would start holding frames back for no reason.

To prevent that, after writing the fixture files I set each file's last_write_time to five seconds before now. I use std::filesystem for this rather than sleeping in the test. Sleeping would slow every test in the suite and still depend on timing. Setting the stamp is deterministic, and it makes the fixture's files plainly settled.

Behind this, the stage needs to react while play is running. When the folder's listing changes after play has started, the flipbook should take the new names. If the range moves, play resumes from the frame shown within the new range rather than stopping. If play is paused on a frame that was being written, that frame is shown again once it is whole. On the queue side, an entry flagged as being written is reported as absent when frames are fetched, so playback skips it the way it skips a gap. The timeline state needs a separate record of such frames ("incomplete") alongside the existing missing runs, so the two can be drawn differently.

The new test is TheSequenceGrowsAndChangesWhileItPlays. It opens the timeline, starts play, and waits until at least two frames are held, so that play is really under way. It then writes shot.11.rgb with an old stamp, and at the same time rewrites shot.3.rgb as only the first 600 bytes of a new picture, with a fresh stamp. With a two-second limit, the timeline's last frame must become 11, meaning it picks this up within about a second. After that, the test checks four things:
- play is still running;
- incomplete is exactly the run 3–3;
- missing stays at the fixture's gaps, which the test expects as 7–8 and 10, so the frame being written is not confused with a missing one;
- shot 11 is eventually shown, so the range really grew.

Finally the test writes the whole shot.3 with an old stamp. The incomplete marks must clear, and "shot 3 again" must come on screen. That second check is important: it proves a frame that was held back is re-read rather than served from a stale entry.

A few edge cases guide the design. A frame that is both short and fresh should count as being written, not as broken. A new frame that is still fresh should not join until it settles, which is why shot.11 is backdated in the test. The waits use qWaitFor with generous limits so the test pins down outcomes rather than exact timings.